Several detector tests in this test file build the same four-level deviation sequence by hand. Each one declares the table of levels -1800, -600, 600 and 1800, then loops over symbols picking a level with the same index formula. Only the symbol count changes between tests. The copies are easy to let drift apart, and they make each test longer than its point. The tests should share one definition of this mixed-level signal, passing only the number of symbols. The sequence each test feeds the simulated station must stay exactly what it is now.

Three tests build the same sequence inline: the lock-and-symbols test (64 * 40 symbols), the constant-power never-locks test (64 * 60), and the tracking-off test (64 * 200). Each declares the same four-entry level table and fills a vector with levels[(i * 7 + i / 3) % 4] for i from zero up to the count. Nothing else differs, so this is duplication to fold away, not a bug.

I'll put a small free function, mixed_levels(symbols), next to the existing pattern helper and have it return the filled vector. A shared constant array plus a loop left at each call site would still repeat the loop. A fixture would be heavier than these plain TESTs need. A free function returning the vector matches how the pattern helper already works. The index formula and the level values must be copied exactly, including the int32_t arithmetic, so the expected symbol sequence the first test compares against stays bit-for-bit the same. I'll keep the comment short and say what the sequence is, deviations running through all four levels.

At the call sites, the first two tests keep a named devs, now const and initialised from the helper, because they still use it afterwards: make takes it, and the lock test probably also compares the emitted symbols against it. In the tracking-off test devs is only passed to sig.make, so I can pass the helper's result straight in and declare only iq. That relies on make accepting a const reference or a temporary, which I need to check against the four_level signature before building.

No new test is needed, because the existing assertions already pin the behaviour. If the refactor changed the sequence, the lock test's symbol comparison would probably catch it. Running the three tests before and after is the check. The other file's header comment is being updated separately and needs nothing from this one.